Tests that compare our output against outside tools (ffmpeg, ffprobe, GStreamer elements, Debian's python3 and its modules, xdotool, xclip, xwininfo) each decide for themselves whether to skip when a tool is missing. Their messages differ, and a skip always counts as a pass. If the set-up script stops installing a tool, that tool's tests go quietly green in CI. We want one list of the tools and their packages, and clear skip messages. Under `make test` and CI, setting KV_REQUIRE_ORACLES=1 should turn a missing tool into a failure. The same pass should also enforce quoting of test paths in shell commands and add a pumping option to the bounded wait helper.

Right now every test works out its own oracle check. Some call HaveTool and use GTEST_SKIP with a hand-written message. Some check DebianPython().empty(). The AVI test runs gst-inspect-1.0 on avenc_ffv1 through a shell. The X11 smoke tests fold xdotool and xclip into HaveX11. One writer test just leaves out its ffprobe check when ffprobe is missing, with no skip at all. None of these can be told to fail, so a CI image that loses a package reports success. I want a single table in the header, OracleTools, that pairs each tool with its Debian package. Names will take a few forms: bare names on PATH, "python3:module", "gst:element", and "python3" for Debian's own interpreter. That lets one message say what to install.

On top of the table I want MissingTools, which returns one sentence or "". It should fail the test when it gets a name that is not in the table, so no test can ask for a tool nobody has listed. OraclesRequired reads KV_REQUIRE_ORACLES=1. OracleMissingText builds the message and notes when the switch turned the skip into a failure. I'm making KV_ORACLE_MISSING a single return statement built on GTEST_MESSAGE_AT_, choosing kFatalFailure or kSkip. It has to be one statement so that `if (...) KV_ORACLE_MISSING(...)` works and so it can be used in a fixture's SetUp. KV_NEED_TOOLS uses an if-with-initializer so its temporary does not leak into the test body. I considered having each test branch on OraclesRequired itself, but that brings back the scattered logic this is meant to remove.

Then the call sites change. The X11 tests name xdotool, xclip and xwininfo through KV_NEED_TOOLS. HaveX11 shrinks to the display and SDL checks, and a missing display also goes through KV_ORACLE_MISSING. The ffprobe check in the four-gigabyte test becomes a hard KV_NEED_TOOLS placed after the main assertions. One edge case there: under the switch it fails late, and otherwise it skips a test whose main checks have already passed. The unlink after it is then skipped as well, so that file probably needs a look.

While touching these commands, I see that many build single-quoted paths by hand ('" + path + "'), which breaks on a path with a quote in it. RunCommand's contract will be that paths of the tests' own folders (TempRoot, TypedTempRoot, the checkout, the build) must appear inside single quotes, or the test fails. UnquotedPath exposes that check on its own. The call sites switch to ShellQuote, including the gst filesink location= cases.

WaitFor gains an optional pump callback, called before each check, and a poll of 0 now yields the processor between checks. RunWhilePumping in the X11 test had its own deadline loop that fell through silently when time ran out. It now uses a TestThread from support/bounded.h and WaitFor with FgPumpMessages as the pump, so a stuck command fails the test and names the command.

Tests should pin down several things. MissingTools returns "" when every tool is present, names the package of a missing tool, and fails on an unknown name. UnquotedPath finds a bare temp path and ignores a quoted one. KV_ORACLE_MISSING skips without the variable and fails with it. WaitFor calls the pump before each check and reports what it waited for when it times out.